Converting text to a double and parsing a JSON number should settle a value beyond the double range the same way: infinity if it lies above the range, zero if below. Today only the JSON parser has that judgement. Both should share one tested judgement so they cannot drift apart.

The JSON parser keeps a private static, TooLarge, which it calls when from_chars reports result_out_of_range. It finds the decimal magnitude of the first non-zero digit, counting back from the digits before the point or down through the fraction, and adds the exponent. It caps the exponent's accumulation at 100000 so that a huge exponent cannot overflow, and calls the value too large when the sum is above zero. The string-to-double conversion probably needs the same answer and cannot reach a private member of Parser. So I am moving the logic into a shared DecimalAboveDoubleRange, probably declared in runtime/strings.h, which the parser now includes. The parser then calls it with the sign already skipped. The string conversion's out-of-range path still needs a look so that it uses the function too.

Tests should call the function directly with a begin and end pointer. They should cover leading zeros, an upper-case E and a plus sign, a fraction whose first significant digit sits below the point (0.001e400 above, 000.0001e-330 below), and exponents far past the cap in both directions. Two more cases matter. An all-zero mantissa (0.0e999) must never count as above. A run of text after the exponent digits (1e400junk e5) must not change the verdict.